A measuring tool has its own local way of finding where the music's first sound falls in the song files. For MP3 it looks at the decoded chunk. For stems it mixes roughly the first 20 seconds the way the game does. Another measuring tool now needs the same figure for its new "own" mode, which plays a song from a player's own song folder and reports how far the music sits from where the step clock has it. Both tools should find the leading silence the same way, so that their numbers can be compared and a fix to the method holds for both.

Right now this file defines OwnLeadingSilence, which takes the file list, the mp3 flag, and the mixer's rate and channels. For MP3 it loads the file with Mix_LoadWAV and scans the int16 samples for the first nonzero one, giving back the sample index halved as a frame. For stems it opens each file with OpenStem, resamples it through StemResampler, and sums the outputs. It stops feeding a stem once it has read about 20 seconds at that stem's rate. It then returns the first index of the sum where MixedStemSample is nonzero, divided by the channel count. Start calls it once to get ownSilence before it installs the post-mix capture.

The other measuring tool's new "own" command reports the music's first sample "less the stems' own leading silence", which is this exact figure. Copying the function there would let the two copies drift apart. So I am moving the body into a shared unit, MusicSilence.h, under the name LeadingSilenceFrames, with the same parameters. Both tools will include it. Here the local definition goes away, and Start calls the shared one with identical arguments. Nothing else in this file changes.

The shared version has to keep the current edge cases: return 0 when the MP3 fails to load or holds only silence, skip stems that fail to open, and return 0 when no mixed sample of the sum is nonzero. It must also pass whether there is more than one file into MixedStemSample, because that setting decides the stem mix. It still relies on the chunk being 16-bit stereo, just as the current code does. The build for both tools needs the new source linked in. A useful check is that Start reports the same ownSilence before and after the move for an MP3 and for a multi-stem song. Another is that the "own" mode, given the same files, gets the same frame count.